Dropping photographs from a file manager onto the photo list can report the drop back as a move. A source told that its files were moved may delete them, and the album would then point at files that are gone. The list only refers to files and never takes them. So every drop should count as a copy, or as a link when that is what the source proposes or all it allows, and never as a move.

Today only dragEnterEvent picks an action: it sets Copy when the source allows it, else Link, else it ignores the drag. That choice does not last. dragMoveEvent and dropEvent both call acceptProposedAction, so whatever the source proposes is what gets accepted, and that can be Qt::MoveAction. The drop then tells the source the files were moved. The enter handler also overrides a proposed Link with Copy, which goes against what the user chose.

I'll put the decision in one static helper, acceptAsCopyOrLink, taking a QDropEvent so all three handlers can use it. It checks HasLocalFiles first. A proposed Copy or Link is kept as it is. Otherwise it falls back to Copy if that is possible, then to Link. If neither is allowed, it ignores the event and returns false. dragEnterEvent and dragMoveEvent only call it. dropEvent returns early on false; otherwise it collects the local paths and emits filesDropped. The final action is set by the helper, so the old acceptProposedAction call in dropEvent goes away. I'd rather use one shared rule than fix each handler separately, because the drop is where the action actually reaches the source, and the three handlers disagreeing is the cause of the bug. The header needs a forward declaration of QDropEvent for the helper.

Edge cases: a source that offers only Move gets its drop ignored instead of being taken as a move. A drag with no local files is still ignored. A test should drop files while proposing each action, and with different sets of possible actions. It should check that the resulting drop action is Copy or Link and never Move, that a proposed Link is kept, and that a drop offering only Move adds nothing.